When an existing archive turns out to be damaged, the backup should not simply lose it. It should be set aside under a clearly marked name that keeps its extension and shows when this happened, so the user can still inspect or recover it.

Next to the temporary-archive name there is no way yet to name a damaged archive that gets set aside. I want a pure helper that takes the archive path and a timestamp and inserts ".damaged-" plus the time, formatted "yyyyMMdd-HHmmss", just before the extension. The archive stays recognisable, keeps its type, and sorts by time beside the original. Passing the time in rather than reading the clock inside keeps it testable, and the caller probably wants the same moment for its log message.

The extension counts only if the last dot comes after the last backslash. Otherwise "C:\my.dir\backup" would be cut inside the folder name. With no extension, the suffix goes at the end. I look only at backslashes, as TemporaryArchiveName's neighbours seem to assume native paths; whether forward slashes can reach here still needs a look. Two damaged archives within one second would get the same name, so the caller's handling of an existing target also needs checking. Tests should pin the plain case, a dotted folder with an extensionless file, and the exact time format.